The digest cache can only answer for a file's MD5. Verification that also needs a file's SHA-256 has to read the whole file from disk every time, even when nothing has changed. This happens even though cache entries can already hold a SHA-256 text. The cache should give both digests, exactly as a direct read would. When a SHA-256 is first asked for, the file should be read once for both digests, and later asks should not read it at all. An MD5-only request should look the same as today's. This matters because large game files are hashed on every start.

Today the cache's digest function type takes a path and a stop flag and returns one wide string. That string is the MD5 hex text from CMD5Wrapper().FileHashW, or an error text. CachedFileHash wraps it: it looks the file's identity up, and on a miss it reads the file and remembers the result. The entry struct, FileDigests, already carries an md5 and an optional sha256, and a test already shows a SHA text surviving a save and load. But nothing can ask the cache for that SHA, and a read through the cache never produces one.

A second problem is names. The entry struct in the cache header is called FileDigests, and the verification side probably has a digest function by the same name that returns both texts. The two cannot meet in one translation unit. I'll move the struct into its own small header under a name that describes it as texts, FileDigestTexts, so the verification function keeps the name FileDigests. The tests can then include both the cache header and transfer/verify.h.

The digest function type becomes one that takes the path, a withSha256 flag and the stop flag, and returns both texts. A new cached entry point takes the same flag. I could have added a second, SHA-only cache path or a second function type. That would force a second full read whenever a file needs both digests, and one pass over the bytes can feed both hashers. CachedFileHash stays as the MD5-only form and returns just the md5 text, so its callers and its error-text behaviour do not change. The cache source no longer needs md5.h directly.

The edge cases come from mixing entries. An entry recorded with only an MD5 cannot answer a request that wants the SHA-256. That request has to go to the disk, read for both, and remember the fuller entry, so the next SHA request is a hit. The reverse case also needs care. When the entry holds a SHA but the caller asked for MD5 only, the answer should have the shape FileDigests gives without the flag, with an empty sha256. Otherwise cached and uncached answers would differ depending on history. Error texts must still never be remembered. A failing function now returns an error md5 text with an empty sha256, and IsValidDigests still rejects it. Files that change during the read, and records inside the racy window, keep their current treatment.

The existing tests need mechanical updates. The lambdas take the new flag and call FileDigests(path, withSha256, stop) instead of FileHashW. The failing and changing digest functions return the struct. Every local found variable changes type. The detection code elsewhere will pass a cache and the new function type, so its tests need a counting function of the same signature.

The new test should pin the read counts. It first hashes through CachedFileHash, giving one read. Then it asks for both digests, which must read once more and return the true MD5 and SHA-256, for two reads in total. It asks for both again, and then asks for the MD5 alone. The MD5 must match, the SHA text must be empty, and the count must stay at two.